A large JPEG picture that is passed through unturned is still run through libjpeg-turbo's transform. It comes out re-coded, progressive and with Huffman tables, instead of as the source's own data. What is wanted: when no turn is needed, keep the source's coded bytes exactly, dropping only metadata, comments and previews. This preserves the source's coding choices and avoids needless rewriting. Turned pictures, and arithmetic-coded ones that browsers cannot decode, should still be re-coded as the encoder would code them.

Today the pass-through always goes through tjTransform. Even with no turn, the output is coded as jpegCodingFor says for the size: progressive scans, or the standard Huffman tables when the picture is too large for progressive scans. After that, the ICC profile is spliced in after the JFIF or Adobe segment. So an unturned baseline source comes back progressive, and the test asserts that every coding ends up progressive. Nothing of the picture is lost, but the data is not the source's. For the unturned, Huffman-coded case I want to copy the source's markers and scans byte for byte. I keep only what decoding needs, plus the profile, and drop APPn metadata, comments and previews. That is a segment filter, so the segment code now inside this file (profilePlace, appendProfile, the ICC constants) probably moves into a shared jpeg_segments module.

One guard matters. The source must first be read fully by libjpeg-turbo without any warning. Otherwise damaged data would be copied through as it is, and those pictures should go to decoding instead. Arithmetic-coded sources still have to be re-coded, since browsers cannot read them. A JFXX thumbnail segment in APP0 also has to be dropped. Turned pictures keep the encoder's coding. Because libjpeg-turbo 2.1 damages output when a transformer that wrote progressive scans is reused for sequential ones, each transform needs its own handle. The tests should pin down that the unturned output size equals the source size less the dropped segments, and that progressiveness follows the source. They should also check that a large turned progressive source comes out sequential.